Pasting or loading a very large text into the statement box, such as a megabyte of line breaks, is slow. The text is broken into lines once at full width, and then again when the vertical scroll bar appears and narrows the box. When the text is obviously too long to fit on screen, it should be wrapped only once, at the final width, so large edits stay responsive.

Today `apply` replaces the text and calls `m_lines.update` at the current wrap width. `updateScrollRange` then finds that the content overflows and shows the vertical scroll bar. That shrinks the viewport, which probably triggers `relayout`, and that wraps everything again. For huge inputs this is two full wraps, and a million newlines means a million lines each time. I can tell cheaply when the scroll bar is certain to be needed. If the text has more characters than (visible lines + 1) × (`WrappedLines::maximumLineLength` + 1), it cannot fit even if every line is at its longest. So I'll add `showScrollBarIfSurelyNeeded`, which sets the range to 0..1 when the bar's maximum is 0 and the text exceeds that room. I'll call it at the start of `relayout`, after the reentrancy guard. In `apply`, if the call changes `m_wrapWidth`, the relayout has already wrapped the new text, so I skip the incremental update.

This test is conservative: it only acts when overflow is certain, and ordinary texts keep the existing multi-pass settling. Separately, `WrappedLines::update` should rewrap from scratch when the edit touches more than half of the text, rather than looking for where the old lines resume. Tab handling moves into `advance` so that `measure` no longer needs `x`. Tests should check that a large paste wraps once at the narrowed width, and that short texts still get no scroll bar.